Numeric fields show more digits than they should. A float value such as 0.8 can come out with a long tail of noise digits, and a resource's stated number of decimals is not honoured. Just focusing a field and pressing Return can also change the model's value. Numeric fields should show sensible digits, leave the model untouched when only looked at, and keep what the user types in full.

This file sets up the gallery resources that the input tests run against. It has one Double numeric, NUMERIC, but no control that declares a resource precision. A test that checks both display rules therefore has nothing to aim at for the fixed-decimals case. One rule is "no more digits than a float holds" when no precision is set. The other is "exactly N decimals" when one is. So I add a PRECISE enumerator after TAB and a Numeric control of DataType::Double with precision 2, initial 0.0 and a wide min/max of ±1e9. The wide range keeps values such as 229.1464538 and -3.14159 from being clamped. I place it at rect {30, 560, 22, 100} and reuse the shared "cb" callback so the recorder sees its events.

The test then pins several things. PRECISE shows 229.15, 0.50 and -3.14. A focus-and-Return pass leaves GetCtrlVal equal to the exact value set and raises no event. Typing 1.2345 stores 1.2345 in full while the field shows 1.23. The numeric view itself probably still needs a look so that it uses the precision field and keeps the model's value rather than the rounded text.